Several test files each carry a private copy of the same thread-counting helper. It reads /proc/self/task and first starts and joins a throwaway thread so a sanitizer's own thread is already there. The close-from-inside-the-callback test for the comm probe driver relies on it, and the count is only a proxy: it never shows that the worker which ran the callback has actually ended. That test also installs its notify hook only after the instrument is open, so an early notification can slip past. I want one shared way to count and compare threads, a direct check that the worker that ran the callback is gone, and a hook that cannot miss the first notification.

Today this test defines its own `ThreadCount()`. It warms up once by starting and joining an empty `std::thread`, so a sanitizer can start its background thread early. Then it counts the non-dot entries in /proc/self/task. It takes `base` before the settings are written and the instrument is opened. After the close from inside the callback, it waits up to 3000 ms for the count to return to `base`. The same function sits word for word in the other close test and in the unload-while-streaming tests. The plain unload test has a `std::filesystem` variant of it. So these copies all carry the same assumptions and the same weaknesses.

The first weakness is what the count proves. "Back to base" is a whole-process number. Some unrelated thread can end while the worker lingers, or start while it ends, and the comparison would still pass or fail for the wrong reason. The claim the test makes is narrower: the thread that ran our callback finishes once the callback returns. So I record that thread's kernel id inside `CloseInside` with `syscall(SYS_gettid)` and keep it in a new atomic `tid` on `Fired`. Then I wait until `host::ThreadAlive` says that id is gone. I keep the count check after it, now through `host::ThreadCountIs(base)`. It still catches a helper thread that leaks, which the single-thread check cannot see. The other close test already stores a `closer.tid`, so both tests end up asserting the same two things.

The second weakness is the ordering. `rec.onNotify` is set only after `OpenInstrument` returns. But the worker starts with the open and can deliver the -666 hang-up or the -3 state notification at any time. If that happens before the hook exists, `CloseInside` never runs and the test waits for nothing. I move the hook above the open and compute `event` there too. The lambda captures `c` and `event` by reference, so both have to be in scope before the hook is set. The Data trigger path is unchanged: the lambda still ignores events in that case, and the close happens in `DataCb` after `OpenChannel`.

Rather than fix each copy separately, I pull the helper into one shared header, host/threads.h, and include it in every test that counted threads. Each local copy, along with its dirent or filesystem include, goes away. This file now needs `<sys/syscall.h>` and `<unistd.h>` for the gettid call. The comparison becomes `ThreadCountIs` rather than a raw `==`. The unload tests' "more threads than before" check becomes `UnderEmulator() || ThreadCount() > base`, which suggests thread counts are not trustworthy when the tests run under an emulator. `ThreadCountIs` probably makes the same allowance, and I need to confirm that. The sanitizer warm-up should move into the shared helper so no caller loses it.

One edge case: `tid` starts at 0. If the callback never fires, the earlier expectations on `answer` and `stillFound` already fail. Even so, `ThreadAlive(0)` should answer false, not hang the wait. That is worth checking in the shared helper. The HangUp trigger still skips the fd check, as it did before.

The test should pin down the following. The hook sees the first notification, whichever trigger is used. The close answers true. The handle leaves the table at once. The specific thread that ran the callback ends within 3000 ms. The process thread count comes back to `base`. The serial port's descriptors are released wherever the test already checks them.